The bridge command handlers, starting with the event commands listen, unlisten and emit, repeat the same three lines for every argument they read or call they make. Each one checks the result, forwards its error, and then dereferences the value. That noise hides what each handler actually does, and it makes it easy to forget a check or to dereference the wrong thing. I want these handlers, and the other setup and window code that follows the same pattern, to read as a plain sequence of steps. Every error must still reach the caller unchanged and in the same order.

Today each handler pulls values out of `Result`s by hand. In `listen`, for example, it reads `event`, `target` and `handler` in turn. After each read it tests the result, returns `std::unexpected(x.error())` on failure, and later uses `*event`, `*target` and `*handler`. `unlisten` does the same with `event` and `eventId`. `emit` reads an optional `target` into a `std::optional<EventAddress>`, then `event` and `payload`, and then checks the `Result` of `bus.emitTo` or `bus.emit`. The logic is fine. The trouble is that it is half boilerplate, and the same shape recurs in the image resource lookup, `makeBridgeKey`, `AppShell::build`, `targetLabel`, `buildLaunchContext`, the plugin setups and `createWindow`.

I'll use `PENSLY_TRY_ASSIGN` for "bind or assign the value, else return the error" and `PENSLY_TRY` for "propagate the error of a `Result<void>`-like call". After this, the locals hold plain values, so the derefs go away: `listenScript(event, target, id, handler)` and `bus.subscribe(call.webviewLabel, event, target, id)`. The alternative the code suggests is a monadic chain with `and_then`. That nests badly when a later step needs several earlier values, as `listen` does, so a statement-level macro fits better. The assign form should accept an existing lvalue as well as a declaration. That lets `emit` write straight into the optional `target`, and lets the other files fill `context.config` or `view.userScripts` in place.

There are a few things to watch. The order of reads and side effects must stay the same. In `emit`, `target` is still read before `event`. In `listen`, the page script is still evaluated before `bus.subscribe`, as its comment requires. `payload` stays a `std::optional<json>`, so `value_or(json())` still covers absence. `PENSLY_TRY` takes the ternary directly, and both arms already had one type, because `auto sent` compiled. The macro should probably move the value out, so that unique pointers like `created` in `createWindow` still work. I'll leave the `facts` check in `buildLaunchContext` as it is, since it is interleaved with the version parse.

Tests should pin down that a bad `event`, `target`, `handler` or `eventId` still yields the same error as before. They should also check that an error from `emitTo` or `emit` is forwarded, that a missing payload emits null, and that a successful `listen` returns the new listener id.